When one registry key fails to delete during cleanup, the failure is logged and the other keys go away. That can leave the run that follows unable to find the leftover. If the previous version's uninstall key stays, the next run needs the product's entry for that version to take the upgrade up again. If the product key stays, the next run needs the product's uninstall entry to run the finishing removal. Cleanup should keep that partner key along with the one that failed, so a later cleanup can complete.

The test ADeletionThatFailsIsLoggedAndTheNextCleanUpCompletes injects a fault on each deletion in turn. It checks that exactly one "Unable to delete the registry key HKEY_LOCAL_MACHINE\..." line with ";Failure" is logged. For every deleted key, it requires that the key exists exactly when it is the key that stayed or one of that key's parents. Nothing else is allowed to remain. With the behaviour I want, that is too strict: the key that lets a run find the leftover again must also survive. The removal code probably needs to change as well, to hold back that partner key when its counterpart fails. That still needs a look.

There are two such pairings. The uninstall key "KX Tessaly 5.6" under the uninstall root goes with kProductKey plus "\5.6". The product key kProductKey goes with the uninstall entry "KX Tessaly". I express this as a small map from the stayed key to its partner, with a comment on why each pairing exists. I don't hardcode special cases into the loop. For each failure, the test builds the set of keys that are left: the stayed key and, if the map has one, its partner. A deleted key is then expected to exist exactly when it equals one of those or is a parent of one. The parent test keeps the existing prefix comparison with the trailing backslash, so "X" does not match "XY". Failures on keys outside the map behave as before.

The test should still require that "Other" under the uninstall root is untouched and that exactly one failure line is logged. The following Mark and the next cleanup then show the leftover, with its kept partner, being found and removed, which is what the test name promises. The file needs <map>.